Formulas in a schedule workbook that use TODAY or NOW have no stated moment to calculate against, even though the conversion already knows its run date through --date. TODAY and NOW should use the conversion's own moment, so that results are reproducible and match the date given for the events.

Right now ReadFirstSheet takes only a path, a window, a receiver and an inflated-XML limit, ReadFirstSheetCells the same but without a receiver, and ReadCells passes the package, the parts, the shared strings part and the raw block to CalculateBlock. Nothing tells the calculator what "now" is. Meanwhile the command line already works out a date for the events and hands ReadScheduleWorkbook a QDate. I want that one moment to run all the way down, as a QDateTime, so TODAY and NOW agree with --date: the given day, with NOW at its midnight, or the actual moment of the run when no date is given. I thread it through as a parameter. Having the calculator call the clock itself would let results drift from the chosen date and make tests depend on the time of the run.

The new now parameter goes after window and before receive, because inflatedLimit keeps its default and has to stay last. Every caller needs updating: ReadCells, ReadWorkbookCells, CalculateBlock, checkWorkbooks and convertWorkbooks. The reader tests get a fixed Moment. A test should check that TODAY and NOW evaluate from that given moment and do not depend on the wall clock.